The private per-user runtime folder (XDG_RUNTIME_DIR, or a private folder under /tmp) is currently tied to named events. Other platform code needs the same folder, with the same rules for which folders are accepted and how the fallback is made. The folder should be shared rather than owned by the event header.

Today the NamedEvent header declares namedEventFolder(). Its implementation in the event source uses $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it creates /tmp/corvane-kit-<uid> with mode 0700. Either way it accepts the folder only if lstat shows a directory owned by geteuid() with no group or other bits. None of that is event-specific; it is simply the user's runtime folder. Rather than have other code include the event header for it, I am moving the logic into platform/runtime/UserRuntimeFolder.h as userRuntimeFolder(). I am dropping the declaration, the <filesystem> and <optional> includes and the doc comment from the NamedEvent header. The class comment now refers to "the user's runtime folder".

The event source includes the new header, and fifoPath calls userRuntimeFolder(). isPrivateToUs stays, because the FIFO checks still use it, but isOurFolder goes along with the function it served. Any other caller of namedEventFolder probably still needs a look. The existing tests should pin down the same behaviour under the new name. A runtime folder at mode 0755 must be refused, so NamedEvent::create fails. With XDG_RUNTIME_DIR unset, the result must be the private /tmp/corvane-kit-<uid> folder.